The bench programs start a QApplication but never set up the forms program context that the real application has in place. The code they time therefore runs without it, which can skew their numbers or break them. Each bench's main should match the application's startup so the measurements stay meaningful.

This bench, bench_showstep, sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, and reads the run count from argv (default 9). It then times showing each file through Form1 and Tavlo, both of which sit on the forms layer. Nothing in main sets up the program-wide forms state, so whatever that state covers is probably missing or lazily created during the timed runs. My fix is to create a forms::Program on the stack right after the QApplication, which means including platform/forms/Program.h. Putting it there gives it the same lifetime as the app, and its destructor runs before the app's. I prefer that to a global or a setup step inside each measure, because it stays scoped to main.

The other benches need the same one-line setup, and I will make it in each. While editing the two benches that pick measures from argv, I will also move that parsing into a shared chosen() helper in BenchSupport. A smoke run of each bench should still finish without errors.